Several payroll dialogs carry their own private copies of the same small UI helpers: a button builder, an hourglass-cursor guard, hand-built bottom button rows and the same try/catch error reporting. The copies are starting to drift apart. The dialogs should use one shared set of helpers so that buttons, wait cursors and error display look and behave the same everywhere. No visible change in behaviour is expected.

In the "Revisar datos para liquidación" form, the anonymous namespace defines its own Boton (creates a QPushButton, sets its object name, turns off autoDefault, sets an optional tooltip) and a Reloj class. Reloj sets the wait cursor in its constructor and restores it in its destructor. RevisaDatos and bt_Prt_Click use Reloj for the duration of their work. The emission form has an identical Boton, and other dialogs build their buttons inline with the same steps. That duplication is why I want everything in one place. I'll include ui/ControlesVentana.h and delete the local Boton and Reloj. The anonymous namespace keeps kCaption and kAnchoColumna. Both wait-cursor spots will use a shared scoped guard, RelojEspera, which should behave exactly like Reloj.

I'm keeping a stack-based RAII guard instead of explicit set/restore calls. The printer path returns early if SelPrinter fails, and it may also throw. The early return happens before the guard is created, and the guard still restores the cursor if the work after it throws. The shared Boton has to keep the same signature and default empty tooltip, so existing calls compile unchanged. The other dialogs change alongside: their inline button rows move to FilaBotones, and their try/catch blocks move to MuestraError. A test should check that the shared Boton sets the object name, autoDefault false and the tooltip only when one is given. It should also check that the cursor override is restored after RevisaDatos and is never set on an early return from bt_Prt_Click.